When the network duplicates a voice datagram, the receiver takes both copies and plays the same audio twice for that peer. A copy of a datagram already taken should be recognised and dropped, so listeners do not hear repeated blocks.

Today, once a frame's verdict is kAccepted, VoiceReceiver::OnVoice updates peer.Port and clears PortSpread. It also probably treats the datagram as fresh voice: it may restart the pre-roll after a gap, key the radio and decode and queue the block. Nothing distinguishes a datagram the network delivered twice, so the duplicate's GSM block is decoded and queued again. I want PeerVoice to own a DuplicateFilter, because duplicates are a per-peer matter and PeerVoice already holds per-peer receive state such as the jitter estimate. It gets a small IsCopy(gsm, now) that asks the filter and, when the block is new, remembers it for the next ones. Passing `now` lets the filter forget old entries, so genuinely repeated audio later on, such as silence, is not mistaken for a copy.

In OnVoice the check has to come before the port update and before the restart. A copy should not move the peer's port or reset PortSpread, and it should not trigger a restart. If voice is null there is no filter, so nothing is dropped. A test should pin down that an identical block arriving again shortly afterwards is dropped, that different blocks both pass, and that the same bytes arriving well later are taken.